An OID with an empty component, such as "1.3.6.1.2.1.1..5.0", is currently accepted by the client engine and sent as a different object than the one the caller wrote. Requests like this should instead complete with InvalidOid and put nothing on the wire, the same way other malformed identifiers are treated.

The client engine's refused() rejects an identifier only when it contains a NUL or when SnmpOid::contentSizeOf reports a size of zero. SnmpOid skips an empty part between two dots, so "1.3.6.1.2.1.1..5.0" still yields a nonzero size and passes the check. It then goes out as 1.3.6.1.2.1.1.5.0, which is not the identifier the caller gave. Adding one more special case for the double dot would patch this instance but leave the check tied to what the parser happens to tolerate. I would rather have one strict grammar check, isStrictOid from values/strict.h, decide what counts as valid, and reduce refused() to its negation. I still need to confirm that it also rejects NUL, an empty string, and leading or trailing dots.

The table test BadRequestsCompleteWithTheirReasonAndSendNothing should get an entry for an identifier with an empty part that expects Status::InvalidOid and no send. The existing cases for a mistyped identifier and for no identifier must keep passing.